The sources are formatted inconsistently. Empty bodies are written sometimes as {} and sometimes as { }, and trailing comments do not line up. Short functions, if/else branches and switch cases are laid out differently from file to file. The code should follow one uniform style across the project, so that diffs stay focused on real changes and reviews are easier.

In this header the empty virtual hooks MouseEnter, MouseLeave, Resize, ColorChanged, FontChanged and EnabledChanged are written with {}. In the private members, the trailing comment on m_label is not aligned with the one on m_popupMenu. Other files in the project have the same drift: short functions spread over several lines, single-line if/else, and multi-line switch cases. Hand edits produce this, and fixing it piecemeal never sticks. So I am reformatting the whole project in one pass with a single consistent rule set. That means empty braces with a space, trailing comments aligned, short bodies collapsed onto one line, and if/else branches on their own lines.

The pass must be purely cosmetic. No signatures, defaults, initializers or virtual/const qualifiers may change. WantTab's return false and m_handledSize{-1, -1} must stay exactly as they are. There is no behaviour to test beyond confirming that the project still builds and the existing tests pass unchanged.